The header comment on how controllers build processing nodes leaves gaps. It does not say how group nodes publish their outputs. It does not say that controllers must not rebuild anything themselves when notified, or how long the provider and publisher stay valid. Implementers need these rules stated so they do not guess wrong.

Today the comment covers three things before its paragraph on failures. It describes how a controller's createProcNodes gets its inputs through typed casts. It says reading other nodes must go through the provider, which records each build's reads so that an edit rebuilds only the nodes downstream of it. Its graph-reading paragraph ends with "Building must not edit the graph." It is silent on group nodes, and the host presumably treats those differently. It also never forbids a controller from reacting to a notification by rebuilding on its own. Such a rebuild would skip the provider's tracking and throw away cached images. Finally, it does not say whether the provider and publisher can be kept after the call.

I am documenting rather than changing behaviour. I add a paragraph on groups. In it, the host skips createProcNodes for a group node, and each image output instead publishes what PiGroupTopologyInterface::createOutputProcNode makes of whatever feeds the output boundary inside, by default a PxOutputNode. I should check that this matches what the host and the group controller really do. In the graph-reading paragraph I add that controllers never rebuild on notification, and that the provider and publisher live for the call only. Any test would probably cover that code rather than this comment.